When a grower keeps the lane window open, goes to the crop window to create or change a crop's growing template, and then comes back, a batch inserted in the lane window is not timed by that template. It should use the template as it now stands, without the grower having to close and reopen the lane window.

TDevKultForm::FormActivate runs when the window is activated. Unless the window is coming back from a modal, it clears the new-rows confirmation and the crop-figure warning. It does nothing with the crop dataset TbOdl, which the window opened earlier. Templates made in the crop window are probably not in TbOdl's cached rows, so a new batch is timed from stale data. To fix this I refresh TbOdl in that same non-modal branch, but only when TbOdl is active and in Browse state. Refreshing a dataset that is being edited or inserted could throw away the grower's pending changes. I leave the modal case alone because a dialog inside this window does not count as going elsewhere. I refresh on activation rather than wiring a notification between the windows, because activation is where this window already resets its per-visit state.

The test should show the form, write the template and development row the way the crop window would, send a WindowActivate event, insert through the navigator, and check that Omg.TmSSlut comes out as "2011-150".